The road tests cover a clerk selling seats of one performance at a time, but nothing checks the shopping cart. In the cart, a clerk puts seats of several performances together and settles them at once, with the money split across pay modes: part in cash, the rest on a credit company's account. We need a test for that case. It should show that each order comes out fully paid with its seats sold and tickets printed, and that the payment report moves correctly for each performance, in both its per-pay-mode and per-pay-line forms.

Today the suite sells through the single-performance path and checks the orders, seats and the product payment report. The cart is a different path. Orders are created in state N when seats go into the cart, and they are only settled later, together, with pay lines typed into the cart form. One settlement therefore has to spread a split payment over several orders. That spread is where mistakes are most likely: amounts landing on the wrong order, a pay mode lost, or the report counting the money twice.

Driving the cart takes several UI steps: opening a performance through the search, clicking seats, pressing 跨场售票 and 放入购物车, typing pay lines, and pressing 收款出票. I will put these steps in a separate helper header of cart steps, next to the existing order and sale-form steps, so the test reads as the clerk's actions. PutInCart returns what the cart form listed for the order, meaning its code, the seats clicked, the seat count and the money. That lets the test compare the form against the database. I open the box office form with ScriptedScreens so the search and chooser answer without real dialogs, and I drain the form's own initial search before starting.

The report has two forms, selected by the IsMultiplePayments switch in QOR_SYSINFO_SHOW. I will take both snapshots by writing DATEVALUE to 0 and then to 1 and reading each performance's row through PaymentReportRow, which probably already exists for the earlier report tests. I take the snapshots once before the sale and again per order after it, and compare them with ExpectGrowth. Reopening 演出支付报表 should give back the same widget, and I assert that. Pay codes map to report columns (X to 现金, G to 挂账), with an explicit fallback text for unknown codes so a surprise shows up clearly in the failure.

The tricky edge is how the split payment lands on each order. I should not assume each order gets both modes, or any particular share. For each order, I read its pay lines from QOR_ORDER_ACCOUNT_SHOW grouped by pay mode. They must add up to the order's receivables. The per-pay-line report form must grow by exactly those lines plus 合计. The per-pay-mode form is different: it files an order's tickets under one mode. I take that mode from QOR_REPORT_SHOW and assert that there is exactly one. The tickets and the full amount must then appear under that column and under 合计. Across both orders, the X lines must total kSaleCash and the G lines the rest, with no third mode.

Before settling, I check several things. The two orders have different codes. The cart is visible. Its due amount equals the sum of the orders' money. lblBatchSeat shows the total seat count. Both orders are still N. After settling, I check these:
- The only message is 出票完毕!.
- The cart form is hidden.
- Each order is O with the right seat count and receivables.
- Each order has one ticket per distinct seat.
- Each seat is O and points at its order.
- The spool holds one face per seat sold.

The new test also needs includes for the cart-steps header and the cart form's class, so it can read lblBatchSeat and the cart's visibility. I will use two seeded performances, with two and three seats, so that differing counts would expose a swapped attribution. The credit line carries the company code CC001, which the credit mode probably requires.